Code that drives the programmer without the usual interactive front end cannot find out, once a run is over, how it ended, which signature the chip reported, or which programmer is open. It needs all three to log results and decide what to do next, for example in an unattended batch.

Right now the controller keeps nothing once a run ends. EndRun moves the RunState out of run_ and resets it, so the outcome only ever reaches the front end through the end-of-run notice and the tone or log text. ReplySignature is private, and the opened address sits in link_ where no caller can reach it. I don't want to keep run_ alive after the run, because Idle() is defined as !run_. Instead I'll copy run.outcome into a new lastOutcome_ member in EndRun, before the tone and log handling. Then cancelled, refused and failed runs are all recorded the same way as passes. I'll move ReplySignature to the public section and add a const accessor for link_.openedAddress.

Some edge cases still need a look. Before the first run, lastOutcome_ is a default-constructed Outcome, and I need to check what passed and cause default to. I also need to check whether ReplySignature still returns the right data once the run is gone, and that the address is empty when no programmer is open. Tests should pin down three things. After a passing run and after a cancelled run, LastOutcome() equals the outcome the front end was told. Idle() is true at that point. A new run overwrites the value only when it ends.